When calcmain starts, it should handle the roll command and the usual command-line options in one step. If the roll command refuses its arguments, that refusal's exit status should be reported and the normal options should not be read. Having one entry point keeps main simple and lets this be tested.

Today takeRollCommand pulls an optional roll command out of argc/argv and reports a refusal through an int out-parameter. Separately, readCommandLine parses the remaining arguments with the program name "calcmain", the help and usage text, and a getenv hook. The caller probably glues these together by hand, and that makes the ordering and the early exit on refusal easy to get wrong. I want one function that returns both results together: the optional roll reading and the parsed line. It calls takeRollCommand first, because that call can change argc and argv. If refused is nonzero, it stores that value in line.exitStatus and returns without ever calling readCommandLine.

The getenv function pointer stays a parameter so tests can inject an environment. The header has to declare the new result struct and the function. Main should then be switched over to it. Tests should pin down three things. A refused roll gives the refusal status and leaves the line otherwise default. A valid roll command is taken out of argv before the line is parsed. With no roll command, the reading is nullopt and readCommandLine parses everything.